The test sources are formatted inconsistently: some use brace-on-same-line namespaces and single-space trailing comments, others wrap long lines narrowly. They should all follow one clang-format style, so formatting noise stops showing up in reviews and the formatter can be run without churn.

This test file drifts from the project's formatting style. The anonymous namespace opens with its brace on a separate line, while the style wants `namespace {` on one line. The closing comment has a single space before `// namespace` where two are expected. The `ListLanguageFiles` loop splits its initializer list of file names across two lines, even though it fits within the wider column limit once the range-for breaks after the colon. I reformat rather than hand-edit, so the result matches what clang-format produces. None of this changes behaviour.

The same pass touches other test files. Some get function braces on their own line. Some get joined long conditions. Hand-aligned tables such as the help viewer's label list are protected with `clang-format off/on` so their grouping survives. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the reformat is purely cosmetic.